Each audio stream, both the output and the CD stream, keeps a separate clock check next to its heard position. Every caller has to remember to rest both on a flush, a rebuild or a new start. Forgetting one leaves a stale check comparing the new stream with the old. The two should reset as one.

Right now AudioOutput and CdStream::Impl each hold a HeardPosition and a ClockCheck side by side. Everywhere the heard position is reset, the code also calls clock_.rest() or clock.rest(): in flush, in rebuildIfLost and in CdStream::start. Each clockFailed then passes heard.last() into ClockCheck::failed by hand. Keeping the two in step depends on the caller. The comments already say a reset means "the new stream's positions are not compared with the old one's", and that has to hold for the check too.

I'll move the ClockCheck into HeardPosition. Its reset() will rest the check as well. A new clockFailed(playing, ns, fedNs, nowMs) will pass the stored lastNs_ itself. It has to be asked before read() takes the new position, so the comparison is against the previous reading. The callers then drop their own ClockCheck members and rest() calls and just delegate. I considered leaving the check separate and wrapping the reset in a helper on each stream, but that still leaves two owners. A test should flush or restart a stream and show that the check does not report a failure against the old stream's position.